The 2D barcode property frame is not covered by the dock screenshot test, unlike the 1D barcode, line and other frames. Nothing checks that its captions fit in the dock's width in Chinese or English, and there is no kept screenshot to catch layout changes. The 2D barcode frame should be shown at the dock's width in both languages, with every caption checked and the picture compared with a kept one. This matters because truncated captions in either language would otherwise go unnoticed.

Right now the screenshot test has its own caption check in an anonymous namespace. It walks every QLabel and QAbstractButton under the frame and expects each widget's width to be at least its sizeHint width. ShootFrame fixes the frame at kDockWidth, 300, adjusts its size, takes a screenshot, runs that check, and compares the result with a kept image named frame-<name>-<language>.png. The test loop builds a harness per frame type and language. The 2D barcode frame has no harness alias and no block in that loop, so it is never shot.

I want to add a harness alias pairing TFrmBar2DProp with TLabelBar2D next to the others, and a block in the loop that shoots it as "bar2d". I'll set the item's type to bcCodePDF417 and FPDFErrorCorrection to 3. That gives the shot a fixed, non-default state, and probably brings up whatever the frame shows for PDF417, so the kept image covers those controls. The kept frame-bar2d images for Chinese and English have to be produced and stored beside the tests, or the comparison has nothing to match.

I'm also moving the caption check into the shared test helpers. That way a dedicated 2D frame test, or any other, can use the same rule rather than copying it, and this file can drop its QLabel and QAbstractButton includes. The check itself should stay the same: labels and buttons measured against their size hints. On the production side, the row-group, caption and title helpers and IsChineseInterface are being moved into the shared frame controls so the new 2D frame can reuse them. Existing frames have to keep their captions unchanged, which their kept screenshots will confirm.